When a second drive is mounted beside the player, Windows can give the player a different letter, for example f: instead of e:. Every song saved as checked then comes back unchecked, because the saved list only matches paths with the same drive letter. The list belongs to the one player named in the settings, so checks should survive a letter change.

Today SavedCheckList compares whole lines, drive letter included, and Contains takes a const std::string&. So "e:\Music\Rock\Track 01.mp3" never matches the same song under f:. The scan test RestoresListedSongsOnlyWithTheSameDriveLetter even pins that down, expecting the song to come back unchecked under 'f'. I want to drop a leading letter and colon on both sides. Each stored line loses it once at construction, and the queried path loses it in Contains, which can then take a string_view. The rest of the matching stays as it is: case-insensitive, folder by folder. I won't add a fuzzier match such as suffix matching. A path without a colon at position 1, like "z.mp3", has to pass through untouched.

In this file the first test changes its expectation. The f: path must now be found, while a different folder depth or a trailing space still fails. The test name should say that the drive letter is ignored. In the scan test, the f: rescan has to expect checked == 1, and the comment should explain the mounted-drive case.